The test helper ReadText returns a file's raw bytes, so on systems with CRLF line endings its result keeps the carriage returns and text comparisons behave differently per platform. ReadText should read files as text. The test that truncates a touch hex file at a CRLF boundary must keep working.

ReadText currently delegates to ReadBytes and copies the bytes into a string, so it is byte-exact. I want it to open the file with a plain std::ifstream in text mode, so that on platforms that translate line endings the caller gets "\n" rather than "\r\n". That is the natural meaning of reading text, and it probably makes text comparisons elsewhere stop depending on how the file was stored. Text mode is the whole point, so I am not adding a flag or a second helper.

One caller depends on the old behaviour. In AListThatCannotFinishTouchesNoBoard, the test searches display_touch.hex for "\r\n" past the middle of the file and writes back the prefix in binary mode to simulate a truncated file. With translated input that search would fail or land somewhere else, and writing it back would also drop the CRs from the kept lines. So that test should take ReadBytes and build the string itself. That keeps the cut on a real line boundary with the original bytes unchanged. The test should still pin down that the run returns 1 and reports EUISTRING_ERROR_INVALID_FILE.